The test of what happens when a channel moves to a new band checks only the AM band and a single expansion-band case. WFM and WX are never exercised. The CTCSS index and the transmit unit are not checked after a reset. For the expansion band, only a Split channel is tried, and nothing confirms what happens to the shift offset or the shift mode. The test should pin the band defaults for every band, including WX keeping its frequency, so that a regression in any band's reset fails loudly instead of going unnoticed.

The current BandDefaultsResetTheFieldsOfTheNewBand test builds one AM channel with non-default values and runs ApplyBandDefaults on it. It then checks that narrow, power, tone type, DCS index, step, receive unit and shift mode are reset, and that the receive frequency is rounded down to 118000000 with the transmit frequency and offset cleared. A second block turns on GrayExpansion and puts a CTCSS Split channel on kBandExp. It checks that step and unit go to 0, that the tone survives, and that the transmit frequency follows the rounded receive frequency. Anything ApplyBandDefaults does for kBandWfm or kBandWx is untested. So is the CTCSS index, and so is TxUnit on the non-expansion bands.

The non-expansion bands share one rule: tones and shifts are dropped, and each band gets its own step and units. I would rather loop over a small table of (band, expected step, expected rounded rx) than copy the AM block twice. The AM, WFM and WX rows use steps 5u, 7u and 5u, with base frequencies 118000000, 98100000 and 162400000. Each iteration starts from the fixture channel and sets Narrow, TxPower, ToneType, CtcssIndex, DcsIndex, Step, RxUnit and TxUnit to values the reset must overwrite. The CTCSS index is seeded at 4 and the DCS index at 7, so both index fields are checked at once. The receive frequency is the base plus 10000, so rounding has something to remove. I also set a shift mode, a transmit frequency and an offset, and expect kShiftSimplex, 0 and 0. Each assertion streams the band, so a failure says which row broke.

WX is the odd one out. I expect it to keep the receive frequency exactly as given rather than rounding it to its step. The loop expresses that with one conditional in the expected tuple instead of a separate case. I also check that Band itself is unchanged, so a reset that accidentally rewrites the band is caught.

For the expansion band, the earlier test never checked the offset, and it tried only Split. I want two rows: a Split channel, where the transmit frequency should become the rounded receive frequency of 145000000, and a Plus channel, where it should come back as 0. Both start with a stale transmit frequency of 150000000 and an offset of 600000. Both must end with an offset of 0, and their shift mode must be preserved. This shows that the expansion band keeps its shift choice but derives the transmit side fresh rather than trusting stale fields. Step and receive unit should still be 0, and the CTCSS tone with index 12 should survive.

There are some edge cases to watch. The 10000 offset has to round cleanly under the AM and WFM steps for the expected value to be the base. The expected types need the unsigned literals, as the old test used, so the tuple comparisons line up. It also matters that GrayExpansion is set only after the first loop, since the non-expansion rows should run with the fixture settings.

This is test-only. If ApplyBandDefaults does not yet clear CtcssIndex or TxUnit, leave WX's frequency alone, or clear ShiftOffset on the expansion band, the new expectations will fail. In that case the function needs a look rather than the test being loosened. What the test should pin down in the end is the full post-reset state per band: every field the reset owns, and the one frequency it must not touch.